The display simulator is too lenient when a caller reads a feature report into a buffer shorter than the display's declared report length. Today it quietly copies as many bytes as fit, but real Windows refuses such a read with a "data area too small" error. Firmware-version reads therefore look fine in the simulator even when they would fail on hardware. The simulator should refuse short reads the way Windows does, and the tests should pin down how a version read behaves against such a display.

Right now `SimulatedBus::GetFeature` builds a reply of the declared `featureLength` and copies `std::min(length, declared)` bytes into the caller's buffer, so a 64-byte read from a display that declares 65 succeeds with a truncated reply. I want it to reject any `length < declared`. It should set `device->error` to the Windows "data area passed to a system call is too small" text, record a `DISPLAYSIM_GET` with result -1 and no data, return -1, and leave the buffer untouched. Once that check passes, the buffer is known to be large enough, so copying exactly `declared` bytes is correct. A simulator test should cover three things: a 64-byte read against `feature_length=65` fails and leaves byte 1 alone; an 80-byte read returns 65 and keeps the report ID byte; and nothing past byte 65 is written.

This breaks tests that relied on a 65-byte display. The default declared length probably needs to be 64, and I still need to check where that default lives. The log-file and last-zero-byte tests should configure `feature_length=65` explicitly. With a 64-byte display, a 65-byte set is cut to 64, and the 64-byte version request is no longer padded. For firmware, I'll add a test against a 65-byte display. There the 64-byte request is padded to 65 with a trailing zero, and the get fails with -1. `ReadFirmwareVersion` still returns true and reads the request left in the buffer as 0xFD00, the same result a silent display gives.